When an import test fails because the loaded record's bytes differ from what was written, gtest prints two long byte vectors, often hundreds of bytes each, and leaves the reader to find the difference. The same three-line import check is also copied across the Windows, POSIX and generic import tests. Failures should say in one line whether the import was refused, the sizes disagree, or which byte differs and how.

Six import tests now call ImportFile, assert result.ok() and stream result.message, then compare BytesOf(*result.record) to the expected Bytes with EXPECT_EQ. For records of layout::kModel1Length bytes, a mismatch dumps both vectors. One test also builds its expected value inline with an iterator range over the front of a longer file. I will put a single helper in the shared file helpers, returning ::testing::AssertionResult, so callers write EXPECT_TRUE(ImportsAs(path, content)) and the failure text comes from the helper. An AssertionResult suits this better than a helper that runs ASSERT macros itself, because the failure is reported at the caller's line and the caller picks EXPECT or ASSERT. The header therefore has to include gtest.

The helper checks in order. If the import is refused, it reports the path and the message. If the sizes differ, it reports both sizes. Otherwise it runs std::mismatch and reports the first differing offset with both values printed as ints, so they show as numbers and not raw chars. Checking the size first means mismatch never reads past the end of expected. I will also add Head, which clamps the length to the buffer size, for the test that reads only the front of a file.